Opening a saved window set (a ".win" file) with File > Open does not restore it. Today the command knows only two cases: a mail file opens in a compose window, and anything else opens as one page in a new window. So a ".win" file is treated as a plain document instead of bringing back its windows and their histories. The wanted behaviour is this: choosing a ".win" file, in any letter case, minimises the windows now in view and opens each window in the set on its saved page, with no error boxes. A test should cover this.

CmdOpenFile takes the path from ShowOpenFileDialog and tries OpenIfMailFile. Otherwise it calls g_windowList->OpenNewWindow and hands the path to OpenLocalFileAsUrl, so a window set file is just loaded as a page. The code that turns a set into windows already exists as RestoreWindowSetFile, which the startup path uses. I can add a sibling of OpenIfMailFile that matches on the name, so the command keeps its early-return chain. The helper needs a name longer than four characters ending in ".win", compared case-insensitively with lstrcmpiA. It minimises the current windows with MinimizeAllExcept(nullptr, 0) and then restores the set with atStartup false. I could sniff the file's contents instead, but the extension is what the open dialog and users go by, and it costs nothing.

There is a hidden snag. DocumentList::AddDocumentOfKind returns nullptr when the URL's load status is kLoadNever. A restored set's history points at pages that were never loaded in this run, so those entries would probably be dropped and the window would come up empty or on the wrong page. I'll drop that check and keep only the empty-name guard. The page then loads when it is shown. This widens who gets documents, so I should check afterwards that the other callers of AddDocumentOfKind don't rely on kLoadNever being rejected.

Edge cases: a null path or a bare ".win" is rejected by the length test. Upper-case extensions must match, so the test file is named "two.WIN". The windows being minimised are the MDI frames, so the test checks IsIconic on the parent of the view.

The test opens one window on a page and writes a two-record set with WriteWindowSet. The records have numbers 5 and 6, one history entry each, and different pages. A DialogDriver fills the Open dialog's file-name field and presses OK. The test then sends CMD_OPEN_FILE and pumps until IdForNumber(5) and IdForNumber(6) show their pages and are idle. After that it checks that the dialog was found, that three windows exist, that the original window is iconic and that no message boxes appeared.